Voices in the music generator need to respect the bounds of the mix they write into. A note that rings past the end of the mix should be cut there, not overrun the buffer. A note placed after the end should produce nothing. Every voice should begin exactly on its requested sample, with the kick's ducking effect starting there too. Today this is not guaranteed or tested, and a late note in the finished piece could corrupt memory or land off the beat.

Voices such as `kick` and `synthNote` write into a `Mixer` at a start frame. They probably loop over their whole length without checking it against the mix's frame count, so a long note near the end writes past the buses and the `duck` envelope. A note starting after the end is worse. I clamp each voice's writes to the frames that remain, and a voice whose start is at or beyond the end writes nothing. Growing the mixer or asserting would be the wrong fix: final notes and tails can legitimately run past the song's length, and the demo only needs them cut. The ducking the kick applies must obey the same bound.

The test uses a 1000-frame mix with a kick at 400, which runs past the end, and a `synthNote` at 5000. The dry bus must stay silent up to and including sample 400. Sample 400 is probably still zero because the kick's waveform starts at zero, so I check for signal at 401. `duck` must be untouched at 399 and pulled below 1 by 450. Running under a sanitizer would also catch any overrun that remains.